When a program runs in the page's terminal, the console draws its error box, its "Exit Window?" question and the closing hint directly into the screen's rows. A screen reader user hears none of it and is left waiting without knowing what is being asked. Each of these prompts should be spoken once, when the wait for the answer begins. Nothing should be added where the system shows the box as its own window, since that window is already heard.

Today `TerminalConsole::report_error` and `end_of_run` first try `ask_in_window`. When that gives nothing, they store the box in `box_`, set `frame_pending_` and wait for keys. After the Yes/No answer, `end_of_run` sets `status_` to `close_hint` and waits once more with `next_key()`. The question exists only as painted cells. A device whose screen is also heard gets no text to pass on. I want the device to offer a no-op virtual `announce` taking one line of Windows-1252 text, so terminals that aren't heard need no change. The web terminal overrides it, converts the text to UTF-8 and hands it to the page through a new `qqAnnounce` hook. I prefer a separate call to having the page scrape the drawn rows, because the rows mix the box with the program's own output.

The box becomes one line: the title with trailing spaces trimmed, then a colon, then each message row, then each button in brackets. I call `announce` only on the drawn path, right before waiting, and once for the close hint. The window path stays silent. The fake device records what it hears. Tests should pin the exact line for an error box and for the end-of-run box followed by the hint. They should also check that nothing is announced when both boxes go to windows.